The continuation backslashes in the macro that skips real-font tests under wine are ragged: the skip-message line runs past the column where the other backslashes sit. The macro should be laid out consistently so it reads cleanly and passes the formatter, without changing behaviour.

Today DRAVINOR_SKIP_WITHOUT_REAL_FONTS pads its define line, the do line and the if line so their backslashes share one column. The GTEST_SKIP line carries the long message about wine lacking Windows' fonts and is longer than that column, so its backslash lands further right and the block looks broken. This probably also trips the project's formatting check. I could shorten the message to fit the old column, but the wording explains why the test is skipped and is worth keeping intact. Instead I will move every backslash out to one common column wide enough for the longest line.

This is whitespace only. The underWine() condition, the skip message text and the do/while(false) wrapper all stay the same, so callers and test outcomes do not change. No new test is needed. The existing tests that use the macro should still skip under wine and run elsewhere, and the formatter should accept the file as written.